The Qt programs link Qt's networking directly into the main program for update checks, even though most sessions never make a request. The HTTP client should live in a separate network module that loads only when the first request is made. The update command's HTTP tests should exercise that module-backed client, so they cover what the program really uses.

Today the update test fixture holds a platform::qt::QtHttpClient directly, and so does the shell's host object. That client calls IsWebAddress from platform/Shell.h, which ties it to the program's side. I am moving QtHttpClient into platform/qt/network and having it check only that the QUrl is valid with an http or https scheme, so it has no shell dependency. The program and this test then go through a ModuleHttpClient wrapper that opens the network module on first use. The test could have kept using the inner QtHttpClient, but then it would skip the module loading path. So I switch the fixture's http_ member and its include and leave RecordingUpdateHost untouched.

A test should pin down that a download against the loopback server still works through the wrapper. That covers the first request opening the module. The shell host file needs the same type swap. The wrapper also probably still has to reject addresses that aren't web addresses before it hands them on, and I still need to check that.